The start-up benchmark measures paint gaps only from inside the program: the paint gap meter and the main window's own paints, all while the window is offscreen. Neither shows how long a real display goes without the window painting. When the benchmark runs on X with a display and the outside probe is asked for, it should also measure the longest gap an outside observer sees for each start. That gap runs from the window's first showing to the end of the start-up. The summary should print it next to the meter's figure, with how many runs stayed within the 200 ms goal.

At present runChild makes the child use an offscreen home, starts the paint meter, shows the screen, and when screen->Start fires it stops the meter and prints its estimates. In the parent, startChild launches the child, waits for it to finish, and parses its printed key/value output into a ChildResult. notePaintGap keeps, for each kind of start, the worst meter gap, the worst main-window gap and the count of runs within 200 ms. printPaintGaps reports them. All of this is measured from inside the program. An offscreen window does not tell us what a user on a real display would see, so I want a second, outside opinion.

The restore benchmark is getting the same ability through a shared helper header, outside_paint_probe.h. It provides showOnDisplayWhenProbed, outsideProbeProgram, wallClockSeconds and an OutsidePaintProbe built from a process id and a log path, with longestGapMilliseconds(from, to). I reuse that helper here rather than write a second probe, so the two benchmarks measure the same way. The child calls showOnDisplayWhenProbed after useOffscreenHome and before the QApplication is built. That order probably matters: the platform choice has to be settled before the application object exists, and I expect the helper undoes the offscreen choice only when the probe is wanted.

The probe watches from another process, so the child and the parent must agree on times. The child prints shown_at just before screen->show() and through_at inside the deferred call after the start timer, right when paints.stop() runs. Both are wall-clock seconds, so the parent can compare them with whatever the probe logged. The existing parser already turns such lines into values, the same way it handles pss_kb. I can't use the QElapsedTimer in the parent for this, because the probe's timestamps are not on that clock.

In startChild the probe is created only when outsideProbeProgram() is not empty and child.waitForStarted(-1) succeeds, since it needs a real process id. Its log goes to paint-probe.log in the home. After the child exits and the exit code and pss_kb checks pass, probe_gap_ms is added to the values, but only if the probe exists and both timestamps arrived. A child that never reached through_at gives no probe figure instead of a made-up one. The probe is held in a unique_ptr, so it is torn down when startChild returns, which includes the throw on failure.

PaintGap gets probeMs, starting at -1, and probeRunsWithin. notePaintGap updates them only when the run has a probe_gap_ms, counting a run as within when it is at most 200, the same bound as runsWithin. printPaintGaps prints the probe line only when probeMs >= 0, so runs without a display print exactly what they printed before. The probe count is printed against gap.runs. That is right as long as the probe is either on for every run of a kind or off for all of them, which the environment variable makes true for a whole run of the benchmark.

To test it, I run once without the probe variable and check that the output is unchanged. Then I run with COSTREL_BENCH_PROBE=xpaint under a DISPLAY and check three things: probe_gap_ms appears for each start, the printed line reports a gap no smaller than zero, and the within count never exceeds the run count. A test for the helper itself should pin down that only the interval between the two timestamps is counted.